Archive names are put into URLs as the last segment of a path, for example as a descriptor's jar URL that the served descriptor check and phones read back. The percent-encoding tests only prove that the encoder agrees with its own decoder. They never show that a name survives the way the URL is actually read. That reading is what decides whether a served archive is recognised as belonging to its descriptor. The tests should pin that every byte a file name can hold comes back from the URL's last segment unchanged, with realistic archive-name cases.

Today `percentEncode` is described as making bytes fit "a URL's path". The tests check a handful of input/output pairs both ways. `everyByteComesBack` encodes all 256 byte values and feeds them back through `percentDecode`. That is a closed loop: the encoder and decoder could agree with each other and still produce a URL that a reader splits or truncates. The serving code compares `lastUrlSegment(*url)` against the archive's name to decide whether a descriptor beside an archive is its own. So the property that matters is the round trip through `lastUrlSegment`, not through `percentDecode`.

I want the header comment to say what the output is for: one segment of a URL path. It should still say that the space, "#", "%", "?" and every byte outside printable ASCII become upper-case "%XX", and that every other byte stays. The encoding rules themselves don't need to change. The round-trip test builds a URL of the form scheme, host and port, then a couple of path segments, then the encoded name. It expects `lastUrlSegment` to return the original bytes. I still need to confirm that `lastUrlSegment` decodes the segment and takes what follows the last "/". If so, "/" must be left out of the byte set, because the encoder keeps it literal and it would split the segment. That is fine, since a file name cannot contain "/". The test also asserts that the encoded text contains no space, "#", "?", CR or LF. Those are the characters that would end or cut a URL or a descriptor line. Stating them explicitly catches a regression even if some reader happened to tolerate one.

The case table should look like archive names rather than punctuation soup. It needs a plain name, a name with a space, and one with "#", "?" and "%". It also needs the sub-delimiters and unreserved marks that must stay literal, a UTF-8 name written out as escaped bytes so the source encoding doesn't matter, and a GBK name. Control bytes go in too: NUL, tab, CR, LF and 0x7F, built with an explicit length because of the embedded NUL. The empty string stays as a case. I'll use a small struct with named fields instead of a pair, and put the input bytes in the failure message.

These cases only check the encoding direction. Decoding is already covered by the separate test for lower-case hex and stray percent signs, which I keep. I'm renaming the tests after the function each exercises (`percentEncode_…`, `percentDecode_…`) so a failure points at the right function.

The test file now needs the descriptor-check header for `lastUrlSegment`. The build target for these tests probably has to link whatever library provides it. I'll check that before relying on the include alone.